The launcher has no quick way to resume play. Today the user has to find and pick their latest save by hand. The main window should offer a Continue button that loads the newest save of the chosen edition. Beside it, a label should say what will load. The button should stay disabled until such a save is found.

The main-window construction test checks two things today. Every check box is unticked except chbFullScreen, and every control is enabled except the save-folder row (cbPathToSaves and sbBrowsePTS). It also holds a table of control names and their bounds. Adding a Continue button and a label to the bottom row of the form breaks both checks. The button starts disabled because the saves folders are listed only once the window is idle, so the first paint is not held up. The label starts with empty text.

So I need sbContinue as a third exception to the enabled rule, with the comment updated to say why. I also need table entries for sbContinue at {29, 279, 90, 22} and lbContinue at {125, 284, 282, 13}. These sit between SpeedButton1 and sbCancel, so they must not overlap either neighbour. The label needs no exception because it is enabled. What the button does once a save turns up, and how mods and editions are resolved, probably belongs in a separate save-start test rather than this structural one. This test only pins down the initial state and the geometry.